Today the plug-in's setActive answers kResultFalse whenever the call would change nothing. That happens on deactivating when not active, on activating twice, and on activating before initialise or after terminate. Hosts tear down with an unconditional setActive(false) and give up the rest of their clean-up on any answer other than kResultOk, so instances can be left half torn down. Every order of activation calls should answer kResultOk. Processing should still refuse when there is no core, and the object should still be freed on its last release.

Right now setActive(true) returns kResultFalse if pluginCore is null or if active is already set. Otherwise it sets active, calls resetCore, and answers kResultOk. setActive(false) returns kResultFalse if not active, and otherwise clears the flag. The existing lifecycle test pins this strictness down. It expects kResultFalse for deactivating before any activation, for a second activation, for activating after terminate ("no core"), and for activating before initialise.

That strictness is the problem. A host's teardown sequence calls setActive(false) regardless of state. When the answer is not kResultOk, the host stops and never gets to terminate or release. The object may then be left alive, which a sanitizer build would report. The refusals carry no real meaning anyway. "Already active" or "already inactive" are no-ops, so reporting them as failures only breaks hosts.

The fix is to answer kResultOk in every case. Deactivation then simply clears active. Activation without a core becomes an early kResultOk that leaves active untouched, because there is nothing to activate. I don't need a separate guard for that state: process already refuses on its own when there is no core, so returning success here does not let processing run. With a core, activation calls resetCore and sets active. I'll also move the flag assignment after resetCore, which seems more natural: the object counts as active only once the core is reset. I could keep a guard that skips resetCore on a repeated activation, but I'd rather let each activation reset the core with the stored set-up. That keeps the code simple and the behaviour predictable. A second activation is rare, and resetting on it is harmless.

Edge cases matter because other calls key off active. setupProcessing while active must still answer kResultFalse, and after deactivating it must succeed again. If activation before initialise left active set, a later setupProcessing would be refused wrongly. That is why the no-core path must not touch active. The same reasoning covers activation after terminate. A refused 64-bit set-up followed by teardown must also still deactivate cleanly.

For the existing test, I'll drop the assertions that expect kResultFalse from setActive: deactivation when not active, activation twice, activation after terminate, and activation before initialise in the calls-before-initialise test. The other assertions stay as they are. I'll add a comment on setActive explaining why no-op calls answer kResultOk, so nobody "tightens" it again.

The new test should run a table of call orders on a fresh instance made from the factory. The cases are: deactivate before any activation; activate twice, then setupProcessing refused while active and accepted after deactivating; deactivate twice; activate without initialise, where process refuses, followed by set-up, initialise, activate and a process that succeeds; activate after terminate, where process refuses and then a re-initialise works; and a refused 64-bit set-up followed by teardown. Each step checks its expected result. Every case then ends with the usual teardown, which expects setActive(false) to answer kResultOk, calls terminate, releases the processor interface, and expects the component's final release to return zero. That last check pins down that nothing keeps the object alive.